When several device indicators share the status bar and the window is narrow, their spelt-out state words ("waiting", "lost" and the like) crowd out the message or get clipped. The indicators should fall back to just the name and coloured dot when space runs short. Full state stays in the tool tip. The window layout should still size itself for the fully spelt-out form.

Right now DeviceIndicator::refresh always builds the label from the device name, the coloured dot and, unless the state is Receiving, a space plus the state word. Nothing lets the label drop that word when the status bar is tight, so with several devices the bar overflows. I will keep the word in a member and add a compact flag. While compact, refresh leaves the word out of the label. The tool tip and stateText still carry it. setCompact returns early when the value does not change and otherwise refreshes, so toggling it on every resize costs little.

The deciding code, probably in WindowLayout::statusLineWidth and a new fitting helper, needs the label's width as if it were spelt out, even while it is compact. Otherwise the fit would hide the words and then, seeing the smaller width, show them again. A fullWidth that adds the word's advance to sizeHint while compact handles that without re-rendering. Tests should check that a compact indicator hides the word but keeps it in the tool tip and stateText, and that fullWidth matches the non-compact sizeHint.